Spots from real DX cluster nodes are sometimes misread. A node that writes a long spotter call, such as "DX de EA8/DF4UE-#:14025.0 …", pushes the frequency, the call and the time out of the fixed columns. The window then gets the wrong frequency, call, spotter or time. A DXSpider SHOW/DX listing line is recognised only by a number at its start, so ordinary chat such as "7040 is busy…" is taken for a spot. These lines should be read correctly and placed in the usual columns. A node's overlong line should still be stored as a clean spot.

Today a "DX de" line is read strictly by column position: `spotterCall` takes columns 7–16, and the frequency, call and time are expected at fixed offsets. That works for a node that pads its spotter into the column. Real nodes do not always do that. "EA8/DF4UE-#:", "IK4VET-1-#:" and "3V/KF5EYY-#:" all end just past column 16, and everything after them shifts right. The same goes for listings: `isShowDxLine` only asks whether the first eight characters trimmed give a positive number. Any line that starts with digits passes, and "7040 is busy with a net tonight" looks like a listing.

I want one step that takes any "DX de" line and returns it in the standard layout, with the frequency, call, comment and a 5-character time at offset 70, 75 characters in all. The spotter is cut to eight characters. I find the colon after the spotter, take the next two words as frequency and call, and take a trailing "1201Z" as the time. The alternative the code suggests is to shift columns by however far the colon has moved. That fails when the node also squeezes or drops blanks, as in "3V/KF5EYY-#:21074.0" with no blank at all. Reading by fields avoids that. Lines already in the columns must come back unchanged. The band files and the host read exact positions, and rebuilding a good line could change it subtly, so the check for "already in columns" needs care.

For SHOW/DX I want a stricter test. The line needs a frequency made of digits with at most one point, then a call, then a date like "13-Dec-2026", then a time like "1201Z". A spotter at the end in angle brackets is left off the comment. Converting such a line to "DX de" form must keep the tenths ("14025.0", not "14025"). It must also keep the comment's first letter, which an off-by-one slice could easily lose.

Edge cases to pin down: a spotter with an SSID and "-#" that is longer than eight characters; a colon with no blank before the frequency; a standard W3LPL line, both with typical spacing and as the test support helper builds it; a listing with the spotter in brackets. The negatives matter as much as the positives. Plain text starting with a number must not pass. "14025 K1ABC worked 13-Dec" lacks a full date and time. "2 spots shown" must not pass, and neither must a bare date.

The telnet side changes with this, in another file. A sub-negotiation that never ends, or a stray 255 250 in text, currently swallows the following spot. The blank after "login: " also leaks into the next line. Those get their own tests there. In this file, besides the new rule test, I extend the needed-multiplier process test. A "DX de" line followed by 4000 junk characters should still be listed once. TEVLOG.INI's LAST-TELNET-MULTI should then hold exactly the spot's columns plus " \0*D", not the junk.

So the tests assert the following for each real layout: the frequency, DX call, spotter, time at offset 70 and total length 75. They check that a standard line round-trips unchanged, that listing conversion keeps the frequency text and comment, that the list of near-miss texts is rejected, and what the overlong line stores in the INI file.